When a script applies a TextFormat to a text field, the font name, bold, italic and underline are stored and read back, but the field still draws in its own font and plain style. Setting these should change how the whole field looks, exactly as the matching `<b>`, `<i>`, `<u>` and `<font face>` HTML tags do. Movies rely on this to style device-font text.

Right now `setTextFieldFormat` writes size, colour, alignment, margins, indent and leading into the field's record `r`, and so they reach layout. Font, bold, italic and underline go only into `formatExtras_[clip]`, so that `getTextFormat` can answer them, and the renderer never sees them. The record is what layout reads. So the fix is to give the EditText record a face string and bold, italic and underline flags. Layout then seeds its base TextStyle from them, the same base the HTML parser and the plain-paragraph path start from. That way a scripted style and the matching tag go through one code path. I still keep the values in `formatExtras_`, because a script reads them back there. The face stays in the record as the script's bytes, like `text`, and is decoded with the movie version at layout time. An empty face means the record's own font. Links stay in `formatExtras_` only.

A test should draw one field styled by script and one styled by the matching HTML tags, for bold, italic, underline, and a named font plus bold. Each pair should match pixel for pixel. Each tag should also change the picture compared with a plain field, so a match cannot pass only because nothing was drawn differently.